Buffers that get touched up front are slow to make when they are large but not a clean multiple of the huge page size. Today any buffer of at least a huge page is rounded up to whole huge pages, which can waste a lot of memory. Every smaller buffer is faulted in one page at a time, which is costly, especially on virtual machines. Allocation should waste little memory, and pages should still be resident before first use, at a much lower cost.

Right now allocateTouched picks huge-page alignment for any request of at least kHugePageBytes and kLineBytes alignment for everything else. It rounds the total up to that alignment, calls madvise with MADV_HUGEPAGE in the huge case, and then writes a zero into every system page plus the last byte. That has two costs. A buffer just over one huge page is rounded up almost to two, so close to half of it is wasted. And a mid-sized buffer that is not huge takes one page fault per page, which is expensive, on virtual machines above all.

I am going to keep huge pages only when rounding up wastes no more than an eighth of the request, meaning roundUp(bytes, kHugePageBytes) - bytes <= bytes / 8. Requests of at least one system page that are not huge get page alignment, and smaller ones keep kLineBytes. For page-aligned buffers that are not huge I ask MADV_POPULATE_WRITE to fault the whole range in one call. The call is guarded by #ifdef, since older kernels or headers lack it, and if madvise fails I fall back to the per-page loop.

I move the static page size above the alignment choice, because the choice now depends on it. I do not populate huge buffers, since touching them is already cheap. The ring header comment also needs updating to describe this.

A test should check that the allocated size is rounded to the chosen alignment in three cases: just above a huge page, an exact multiple of it, and a size between one page and a huge page.